Publishing a translator's document still holds the whole document in memory as its encoded bytes before the sink call, and a bad record or unreadable attachment may only surface late. The aim is to publish without holding any full copy of the document. Everything that could refuse it should fail before the call goes out.

Right now Translator::publishBody builds a PymCORBA::EncodedDocument. CORBADataNetwork::AppendStructuredElement marshals the model's records into its CDR buffers, and AppendUnstructuredElements reads each attachment into a vector<char> and copies it in. So the document sits in memory whole, as bytes, until PublishEncoded sends it. I want a prepared document instead. Each model's records get checked the way WrapDataNetwork checks them, and each attachment is read, all before the call. The marshalling then goes straight into the call's stream while it is sent.

This class's overloads should take a PreparedDocument&, call AddStructured, and move the attachment bytes in as a vector<unsigned char> rather than copying them. The header declarations and their comment need to change to match. EncodedDocument stays for other uses. A test should show that a missing attachment or an invalid record throws before the sink is called, and that the bytes sent match what `Document >>=` writes.